Several sources, including the outcome-description table here, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated reflow churn mixed into their work, and a format check would flag these files. The tree should be brought in line with the formatter's output, without changing any behaviour or any text that users see.

In kOutcomes, the "refused", "checksum mismatch", "no answer" and "not built" entries have descriptions too long for one line. Today each long description starts on the same line as its name, and its second literal is aligned under the opening quote. The formatter wants something else: when the pair does not fit, the description string starts on its own line, indented under the brace, and its continuation sits under it. The shorter entries already fit on one line and stay as they are. The other files have the same kind of drift. Short case labels collapse onto one line. Over-long calls and conditions wrap at the column limit. The column table is aligned.

I am only reflowing, not rewording. Adjacent string literals still concatenate, so each description keeps exactly the same characters and spacing. That includes the embedded quotes around "?", "N" and "N.1", and the backticked velkhost command. The table order stays the same. The comment above the table says the order changes only when a new outcome is added, so order matters. A test should pin the full text of each outcome description. Running the formatter in check mode over these files should then report no differences.